Every call that needs a COM dispatch type's information takes an exclusive lock, even long after the information has been loaded, so concurrent callers serialize on dispatch calls for no reason. Once loaded, the information should be readable without locking. Separately, freeing the loaded information at process end is unsafe, because the type libraries it depends on may already be gone. Only DLL unload should free it.

Today `DispatchType` keeps `info_`, a heap-allocated `members_` vector and a `next_` link that threads loaded types into a global list for `ReleaseAll`. `Load()` takes `g_lock` exclusively on every call and checks `info_` under it. I cannot just read `info_` before taking the lock, because it is a plain pointer written under the lock. It is also published together with `members_`, so a reader could see one without the other. My plan is to gather the type info and members into one `Loaded` object, owned through `ComPtr` and a plain vector, and publish it through a single `std::atomic<Loaded*>`. The writer stores with release and the fast path loads with acquire. The slow path keeps the lock and rechecks with a relaxed load. I declare `Loaded` publicly so dispatch.cpp can define it and keep ownership in a table of `unique_ptr`s. That table replaces the intrusive `next_` list.

`ReadMembers` now fills a vector by reference and returns an HRESULT. `Load` catches allocation failures itself. A failed load leaves `loaded_` null, so the next call retries, and any partly built entry is discarded. The table is made on the first load rather than living as a global object, probably so nothing tears it down when the process exits. `ReleaseAll` still needs a look: it must skip the release at process end and clear each type's pointer. Tests should check that concurrent first calls load exactly once, that a failure allows a retry, and that the members still exclude `[retval]` parameters.